The Qt UI tests still reach into the editor as it was before the map model existed. They read the hotspot style straight off the editor and load a background through the old free installBackground helper. The editor now keeps its style and background inside its map, and loading goes through the editor itself. The settings and canvas tests should drive and check the editor that way again, so they build and still cover the same behaviour.

In these UI tests the settings checks compare m_state->editor.style().width, height and transparency, and the same goes for fill colour. The hotspot-fill test seeds a dark 750 x 400 background by calling installBackground from editor/background.h. The editor now owns a map that carries the style and the background and redraws the canvas whenever a map operation that shows on the canvas is applied. Style therefore belongs under editor.map().style(). A loaded picture should go through the editor's own finishLoad(address, picture), which the core editing tests already use in their Loaded fixture. That way the map and the canvas stay in step. Writing directly to the canvas or to old state would skip that listener, so I don't want to keep a shim for installBackground. I will change the reads to map().style() and the background setup to finishLoad. Note that finishLoad takes the address first and the picture second, the reverse of the old helper's order. The editor/background.h include goes away.

Nothing the tests assert should change. Width and height come from the fetched data, and transparency stays at 55 after applying settings. The style after closing stays at 100, 50 and magenta fill. The fill test should still show that only new and resized hotspots pick up the new fill. The m_window->refresh() after loading probably still matters, so the widget redraws from the canvas. It is worth checking whether other UI tests still include the old editing or background headers.